When a receiver imports a package, the package file is attached to the receiving database with full write access, though a receiver never writes to a package it reads. Importing should open the package file for reading only. Building a package on the sender's side should still be able to write to it.

Today TryAttach takes only the host and the package connections. It runs ATTACH DATABASE with the package's main file path, so the attached schema is writable. That is right for Package::Export, which builds the package through the host. PackageImporter, though, uses the same call, and the attachment it gets can write to a file it should only read. The call has no way of knowing which side it serves, so the caller has to say.

I'm adding an Access parameter with ReadWrite and ReadOnly, and I'm making it required. A default would let a caller forget to choose. A separate read-only function would copy CanAttach and MainFile. For ReadOnly I pass a SQLite "file:" URI ending in "?mode=ro". That only works if the path's %, ?, # and non-printable or non-ASCII bytes are percent-escaped. I also still need to check that the host connection has URI filenames enabled. Both callers change: Export asks for ReadWrite and PackageImporter asks for ReadOnly. A test should import from a package whose path holds those characters, and it should show that a write through the attached schema fails.